When the player goes full screen, it always asks the display to switch to a mode of the player's own size. The desktop's colour depth and refresh rate are kept. If the display has no mode of exactly that size, SDL picks the nearest larger one. The monitor then changes mode for no benefit, with the flicker and delay that brings. A real mode switch should happen only when the display lists a mode of exactly the player's size. Otherwise the desktop mode should stay, and the picture should be scaled onto it.

Right now, when g.fullScreen is set, sdlWindowShow copies the desktop display mode, overwrites w and h with g.width and g.height, and passes that to SDL_SetWindowDisplayMode. It then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. That is a true exclusive mode change. SDL treats the requested size as a hint and uses the closest mode it has, which can be larger. So a player size the monitor doesn't list still ends up switching the screen to some other size. Because the drawable isn't the player's size anyway, sdlWindowBeginFrame scales afterwards. The switch buys nothing.

I'll first walk the display's own mode list (SDL_GetNumDisplayModes / SDL_GetDisplayMode) and keep only entries whose w and h exactly equal the requested size. Among those I prefer one matching the desktop's format and refresh_rate. If none matches, the first exact-size mode will do, so colour depth or refresh may differ. Only when such a mode exists do I set it and use SDL_WINDOW_FULLSCREEN. Otherwise I use SDL_WINDOW_FULLSCREEN_DESKTOP, so the desktop mode stays and the existing scaling path does the work. I don't want to compute "closest" myself or keep relying on SDL's nearest-mode choice. The point is that anything other than an exact match is not worth a switch. If SDL_GetDesktopDisplayMode fails, I report no offered mode and fall back to desktop fullscreen. That is a change from today, which still calls SDL_SetWindowFullscreen with the unchanged SDL_WINDOW_FULLSCREEN.

The comment about refused switches still holds for the exact-mode path. The cursor hiding and coverScreenWithoutWindowManager call are unchanged. sdlWindowBeginFrame's scaling probably needs no change, but I should check that it copes with the desktop-sized drawable. A test should pin down three cases. A listed exact size selects that mode and exclusive fullscreen. An unlisted size yields desktop fullscreen with no mode set. With several exact-size modes, the one matching the desktop's format and refresh rate wins.